The utility's OS version is read directly from the simulated device's identity record, so it could disagree with what UIDevice reports for the current device. It should give the same system version as UIDevice, including after a different device profile such as "iPad7,5" is loaded, so that hardware name, model and OS version all describe one device.

At present DXUtility::osVersion builds its string from SimDevice::current().identity().systemVersion. DXUtility::hardwareName reads the same identity record, and that is justified: the platform has no uname of its own, so the simulated identity has to answer. The OS version has a proper source, though. UIDevice::currentDevice()->systemVersion() is what the rest of the UIKit layer would see. Reading the identity directly in a second place risks drift, for example if UIDevice applies overrides or formatting. My plan is to have osVersion return UIDevice's systemVersion, which needs the UIKit/UIDevice.h include. I will leave hardwareName on the identity and expand its comment to explain why.

I will add a test to the DXUtilityTest fixture. Under the default profile it checks that osVersion still matches the identity's systemVersion. It then loads the "iPad7,5" profile with loadProfile and asserts that the load succeeded. After that it expects hardwareName to be "iPad7,5", deviceVersion to be "iPad 2018 (WiFi)" and osVersion to be "11.4". This pins down that a profile switch reaches UIDevice and both utility paths. The fixture probably needs to restore the default profile on teardown.